Several UI test files each carry their own copies of the same helpers. These are a gtest environment that starts and stops the CORVANE engine (sometimes the map library too), a polling waitFor, a qpath converter, and a scripted password prompt. The copies have already drifted apart: one polls every 20 ms and the others every 10 ms, and the prompt's comment is worded differently in each place. I want one shared set of test helpers that every test uses, so that a fix or tweak is made in one place and the tests stay consistent.

In this convert test file, an anonymous-namespace EngineEnvironment calls CORVANE_Initialize and CORVANE_UnInitialize and is registered through testing::AddGlobalTestEnvironment. The file also has waitFor, which loops on QTest::qWait(10) under a QElapsedTimer, and a qpath that wraps p.string(). A ScriptedPrompt subclass of CPasswordPrompt runs the next step on each AskPassword call and answers false once the steps run out. Other test files hold near-identical copies. Some of them also start and stop the map library, and the map test polls at 20 ms. All of this is duplication that has started to drift.

I'll move these into a shared support header. Engine setup becomes one registration function that optionally takes extra start and stop hooks, so files that need the map library can pass tsr::StartMapLibrary and tsr::StopMapLibrary. Files that don't need it pass nothing. I'll still keep kEngine as the registered pointer so registration happens at static-init time as before. Here I keep a thin local waitFor that forwards to the shared one, because the local version defaults ms to kPatienceMs and the callers depend on that default. qpath and ScriptedPrompt come in through using-declarations, so the tests that use them don't change. The shared ScriptedPrompt must keep its public steps and calls members.

Some things need care. The map test used to tear down MAP before CORVANE, so the hook order in the shared environment still needs a look. The map test's polling interval may change if the shared waitFor polls at 10 ms, which is probably harmless. Behaviour should stay the same, so the existing tests are the check. The password test in particular still has to see the prompt asked the expected number of times, and false once the steps run out.